When another program holds the favourites lock, saving the favourites blocks until the lock is free or a few seconds pass. Because ordinary saves are made from the window, the program can stall just because some other copy, or something else, has the lock file. Ordinary saves should not wait. They should write nothing, keep the change in memory, and try again later. Only the save at exit may wait, and only for a bounded time. If the lock is still held then, the favourites should go beside the file and be taken in at the next start, so that nothing is lost.

Today every call to TFavourites::Save goes through SaveUnguarded, which waits for the lock for up to kLockWait, three seconds. The comment there reasons that another copy holds the lock only for one read, merge and write. That holds for a well-behaved copy. It does not hold for a program that keeps the lock longer. The main form calls Save from a timer and from FavouritesChanged, so each of those waits probably lands on the window's thread. The existing test even needs a second thread to hold the lock, because Save blocks until that thread lets go.

I don't want to shrink the wait or move the save onto a worker thread. A shorter wait still blocks. A worker would need locking around the palette and the written text, and the save would no longer sit in one place. The simpler shape is two entry points over one routine. Save calls it with a zero wait and not as the last save. SaveLast(wait) calls it with a bounded wait and marks it as the last. When the lock is busy, an ordinary save returns a new kind, skWaiting, with the path of the file, and writes nothing. The last save waits for its bound. If the lock is still busy, it diverts beside the file with cause dcLocked, an errc::timed_out problem and a message that names the file. The kLockWait constant goes away, since the caller now chooses the bound.

The tricky part is FReturnDue. Save clears it up front on the grounds that whatever happens, this attempt carries what was taken in from beside the file. A waiting attempt has done nothing, though. So I keep the old value and put it back when the result is skWaiting. Otherwise a .new file taken in at start would stop being due after one busy try and might never be cleaned up. Unsaved must also stay true across waits. A held lock is not a lock problem either, so TakeLockNotice should stay empty.

The main form has to change with this. On skWaiting it restarts the save timer with a retry interval. It says once, after the wait has lasted a while, that the favourites wait in this window, and it confirms when they are finally saved. The ending path and SaveAtProcessExit use SaveLast with a fixed bound. SaveProblemText needs wording for a locked diversion. The timer starts now take an explicit delay, so the normal save delay and the lock retry can differ.

For the tests, I rewrite the existing one without threads. The test takes the lock itself and calls Save three times. Each call gives skWaiting with the file's path, the favourites stay unsaved, and the file is unchanged. Still inside that scope it writes the other copy's version, then releases the lock by leaving the scope, and saves again. That save must succeed, merge, and keep One, Theirs and Mine with no lock notice. The includes for future and thread go.

A second test covers the last save. With the lock held, SaveLast at 50 ms must divert to the path with .new appended, with cause dcLocked, a timed_out problem, a message naming the file, the original untouched, and the .new holding One and Mine. A fresh copy must then report Returning. A save during a held lock must wait and leave Returning true. The next save must succeed, list the .new path as returned, and leave only the file and its lock in the folder.